The diagnostic checks that list map names off their state and leader lines whose inner end falls outside their state build each list by concatenating into a fresh temporary string for every entry. We want them to extend the lists in place, with identical printed output.

Today the misplaced-name loop does `misplaced += " " + code`. That builds a temporary string from the space and the code, then copies it into the accumulator. The leader-line loop does the same thing, and first wraps `l.code` in `std::string(l.code)` just to make the concatenation compile. That is one allocation per off-state entry for nothing. It is also the pattern that string-concatenation lint checks probably flag. The cleanest fix is to append the separator and then the code straight onto the accumulator with chained `append` calls. `append` takes both a `std::string` and a C string, so the `std::string(l.code)` wrapper goes away. I keep the existing `+=` idiom out because its right-hand side is exactly what creates the temporary.

The strings come out identical: a leading space before every code, and empty when nothing is off, so the `empty()` checks that pick between "" and "; off:" keep working. The comparison `== std::string(l.code)` in the leader-line test still builds a temporary. I leave it alone because it has nothing to do with accumulating the list. A test should pin the printed lines for (c) and (d) with some entries off and with none off, to confirm the text has not changed.